The List of Calls report still builds its document from the old single call store. The rest of the program is moving to one store that hands out separate areas for calls, viewer queries and audit. This report must read from that store instead, so it keeps working once the old interface goes. The printed output must not change.

Today listOfCallsDocument takes a CallStore. It asks that store for callsBetween the start of the From day and midnight after the To day. Then, for each listed call, it asks for ordersOfCall, and it stops with an empty PrintDocument the moment a read fails. The store is being split into a single Store with accessors such as calls(), viewers() and audit(). CallPrintout and the tests are already being moved that way, so this report is one more caller to convert. I change the parameter and the include to Store. The date-range query is a viewer-style lookup, so I fetch it through viewers(). The per-call order lookup goes through calls(). The header's forward declaration and signature need the same edit, and the default nullptr for result stays.

Nothing else moves. The From and To bounds, the isListed filter, the early return on a failed read, and the shared Result handling with ownResult all stay as they are. I need to check that viewers().callsBetween takes the same arguments and has the same ordering as the old call. Whoever constructs this report (probably a viewer window) also needs a look to pass the Store. A test should pin down that the same calls and orders come out for a date range, including a call at the very end of the To day. It should also check that a read failure still gives an empty document with the error in result.